The UDF image test file, like several neighbouring test files, has drifted from the project's formatting rules. Many lines run past the column limit: long assertions, lambdas, loop headers, value lists and a warning-message comparison. The include block also has "choice_text.h" out of sorted order. This makes the file awkward to read in side-by-side review, and any later run of the formatter produces a burst of unrelated churn. I want the file brought into line with the formatter's output, with no change in what any test checks or in how it behaves.

Right now the file compiles and its tests presumably pass, but it does not match what the formatter would produce. The include list puts "choice_text.h" between "bdmv_fixture.h" and "build/build_job.h", which breaks plain lexical order. Several statements sit on one very long line. These include the revision check in ReadsBackAndEveryTagChecks, the `::testing::Values` list in INSTANTIATE_TEST_SUITE_P, the `sector` lambda in EmptyFolderUdf102, the `pair` lambda signature and the `stream[clip.number]` assignment in StereoscopicPlanSetByHand, and the loop header and warning assertions in ChangedFullNamesAreNamedOnce. The sibling test files have the same drift, so this probably came from edits made without running the formatter, not from any deliberate style choice.

I could fix the worst lines by hand. That tends to produce a layout the formatter would rewrite again on the next run. It is simpler to run the project's formatter over the file and accept its output as is. That gives one canonical layout, and later edits will produce only the diffs they actually cause. The same treatment goes to the other test files drifting the same way: the Rock Ridge/Joliet hash test, the build-job tests and the volume-time tests. Doing them together keeps the codebase consistent and avoids a string of small format-only follow-ups.

The key constraint is that nothing semantic may move, so I want to check the wraps that could plausibly matter. In the revision assertion, `a || b ? 0x0102 : 0x0250` now spans lines. Whitespace does not change precedence, so the `||` still binds before the conditional, exactly as before. The expected warning text is built from `source / "a\xFF" + " is named ..."`. It must break only at the operator and never inside the literal, so the message with its `\uFFFD~1` stays byte-for-byte identical. The `ends_with` check moves its `<< w` onto a new line, but it is still streamed into the same EXPECT_TRUE.

The unbraced `for` loops now have their bodies on the following line. A single statement without braces stays the loop body, so MakeTree still writes 90 files and the long-name loop still writes 23. The `'a' + i % 26` fill character and the `substr(0, clip.sectors * 2048)` truncation are untouched. The file also contains non-ASCII path literals such as the Grüße and Japanese file names. I leave those lines alone; the formatter has no reason to touch them, and the bytes must stay the same for the UDF name checks.

Reordering the include puts "choice_text.h" after "build/image_builder.h". I expect this is harmless, since each header should be self-contained. Still, it is worth a build to confirm that "choice_text.h" does not quietly depend on something earlier in the list, or the reverse. The ChoiceName helper and the `<< choice` streaming in assertions depend on that header, so it has to keep compiling. The parameter list for INSTANTIATE_TEST_SUITE_P must keep the same four values in the same order, because the generated test names come from ChoiceName.

No new test is needed, since the behaviour is supposed to be unchanged. The check is to rebuild and run the whole suite and confirm the same tests pass. That includes the pinned image hashes in the Rock Ridge/Joliet test, which would catch any accidental change to build inputs in that file. I should also confirm that running the formatter again over these files is a no-op.